Exporting the run data for a period with many receipt lines is slower and uses more memory than it should. Each line is matched to its article through a per-line hash lookup into a growing structure. Every text column of the receipt and line tables also goes through the generic value conversion, even plain character fields. I want the export to produce the same documents and line rows, with article codes, EANs and groups filled in as before, but to spend less work per line. The receipt time should also come out without padding, the same way the texts already do.

Today, while reading the line table, every line calls `ArticleIndex::slot` with its article id. That does an `unordered_map` find and, on a miss, an emplace plus a push onto a `std::deque<Article>`. The line keeps the returned slot number. After reading, `seal` scans the deque for min and max id and, if the span is below 1<<24, builds a dense `int32_t` array. When the CSV is written, `articles.at(slot)` fetches the article. So the hash map is the primary structure, and it takes one probe per line plus node allocations for every distinct article. Only the lookups made after sealing get the dense array.

I'd rather collect the ids cheaply and do the work once. During reading, `add` only appends the id to a plain vector. `seal` then sorts it, removes duplicates, and builds a `std::vector<Article>` ordered by rising id. Sorted order means low and high are simply the first and last entries, with no min/max scan. The dense array is built exactly as before when the span allows. Otherwise `find` can binary-search the sorted vector, so the hash map goes away entirely. The deque was there so slots and pointers stayed stable while the list grew. Once nothing is added after sealing, a vector is enough. I also keep the dense array instead of always binary-searching, since it is the cheaper lookup when ids are compact.

With slots gone, a `Line` stores the article id itself, and the writer looks it up with `find`. Every line's id was added before `seal`, so a miss shouldn't happen. Still, I'd rather fall back to a static empty `Article` than dereference null, so that case writes empty code and group columns. `find` also returns early on an empty list, because `dense_` is empty then and `lower_bound` over nothing should just give null. Ids beyond the 1<<24 span take the binary-search path, and duplicate ids collapse to a single entry in `seal`.

For the text columns I'm adding a small helper. If the field is type 'C', it trims the raw stored bytes from `raw(i)` directly. Any other type still goes through `get(i).as_text()` and is trimmed. A negative field index gives "", which replaces the `l_text >= 0` guard at the line-text call site. The receipt time was not trimmed before, so its padding now disappears. That is intended, but it does change the output. I need to confirm that `raw` returns exactly the bytes `as_text` would have decoded for character fields. If `as_text` does any code-page conversion, non-ASCII texts would differ, and that needs a look before I rely on it.

Elsewhere in the file I need to check every use of `slot`, `at` and `list()`. In particular, whatever fills codes and groups from the article table after `seal` has to work with a vector rather than a deque. I also need to check that `<algorithm>` is included for `sort`, `unique` and `lower_bound`. The `<deque>` include can be dropped.

A test should export a small period and compare `lines.csv` with the current output. One case uses compact article ids, where the dense path applies, and another uses ids spread wider than 1<<24, where the binary search applies. It should include repeated article ids, and an article id missing from the article table so those columns come out empty. It should also cover padded text and time fields, plus a text field that is not of type 'C'.